The usage-collection library still prints its warnings and error messages by writing to C++ iostreams from many separate places, so each of these files pulls in the iostream machinery just to report things like a rejected property name or a failed upload. We want the library to stop relying on iostreams for this, and to send all of its diagnostics through one common path. The message text and the stream each message goes to should stay the same, so anyone reading these warnings sees no difference.

Here the validation helpers report problems straight to std::cerr. CheckName complains when a name is empty or longer than 100 characters, or holds a character that cannot start or continue a variable name. CheckId complains about an empty id or one longer than 255. BuildRecord rejects a "$time" property that is not DateTime and a "$project" property that is not String. Every message is streamed with std::endl, and iostream is included here only for these calls. The same pattern runs through the gzip helper, the curl sender, the record store, the property setters and the tracker wrapper, which writes to std::cout.

I'll use one shared diagnostic function that takes the finished message as a string, plus an optional output stream for the wrapper's stdout case. It must live in a header that every caller includes. The alternative of keeping std::cerr but wrapping it in a macro would leave the iostream dependency in place, and that dependency is what we want gone. In this file, label is a const char*, so the message has to start from std::string("The ") before the label can be appended. Otherwise the + would try to add two pointers, which does not compile. The literal-only messages can be passed as they are.

The wording has to match exactly, including "need to be a valid variable name." std::endl flushed after every message, so I still need to check that the new function flushes too. A test should capture stderr and check each exact message for each failing case: an empty name, an over-length name, a bad character, an empty id, a too-long id, and the two wrongly typed reserved properties. Each call should still return false.